The variant layer in our COM emulation covers empty, Null, integers, single, double, date, string, Boolean, error, object and by-reference values, plus variant arrays. It has no way to carry binary field contents. Code that reads or writes a binary field expects the value as a one-dimensional array of bytes, the way Automation passes it. Today such a value cannot be created, copied, cleared or turned into a Qt value. We need byte arrays to work through the whole variant lifecycle, and they should come out as a QByteArray when converted, so that binary fields round-trip intact.

Right now SafeArrayCreate rejects anything other than VT_VARIANT with one or two dimensions. Every SAFEARRAY it hands out has cbElements set to sizeof(VARIANT), and pvData points at VARIANTs. SafeArrayDestroy walks the elements and runs VariantClear on each one. VariantClear and VariantCopy only recognise VT_ARRAY | VT_VARIANT as an array type. So a byte array has no representation at all. A binary field needs VT_ARRAY | VT_UI1 with one dimension, because that is the standard Automation shape for binary data and what callers will expect.

I'll add VT_UI1 (17) to VARENUM and let SafeArrayCreate accept VT_UI1 only when cDims is 1. The element storage stays in the same pvData member, which is typed as VARIANT*. For byte arrays it will instead point at raw bytes, with cbElements set to 1. I considered adding a separate pointer member, but that changes the struct layout that the rest of the code relies on. Reusing pvData and using cbElements as the marker keeps everything else working. A small holdsBytes helper that tests cbElements == 1 lets SafeArrayDestroy free the buffer as uint8_t[] without clearing each element. It also lets SafeArrayGetElement and SafeArrayPutElement read and write a single byte through pv instead of copying VARIANTs.

Creation has to handle a zero-length array, because an empty binary field is legitimate. I'll allocate at least one zero-initialised byte, so pvData is never null and later frees stay uniform. VariantClear gains the VT_ARRAY | VT_UI1 case so it destroys the array. VariantCopy needs a deep copy: create a new one-dimensional byte array from the source bounds, memcpy cElements bytes, and return E_OUTOFMEMORY if creation fails. I'll also add Variant::fromBytes, which builds the array from a QByteArray with lower bound 0. toQVariant should return a QByteArray for byte arrays, and its header comment needs updating to say so. The SafeArrayCreate comment and the file's opening list of supported types should change as well.

Tests should cover several cases:
- fromBytes followed by toQVariant returns the same bytes, including an empty array and bytes with high values.
- VariantCopy produces an independent buffer, so changing the copy leaves the original unchanged.
- VariantClear releases the array.
- Element get and put work on a byte array.
- SafeArrayCreate returns nullptr for VT_UI1 with two dimensions.